Adding an element to a canvas costs more the more elements the canvas already has, because each add goes over the list for its end and its ids. Adds should take the same time however long the list is. They must still give unique ids and the true order when another process adds or deletes elements on the same canvas in between. Element ids also need a firm range. Today, giving an element the id 2147483647 makes the next automatic id overflow. An id outside 1 to 2147483646 should be refused with a clear error, and so should an add once the ids are used up.

As I read it, AddElement today probably walks the canvas's element list to find where to append, and looks through it again for the highest id and for a clash with a requested id. That makes each add linear in the list, so building a big canvas costs quadratic time overall. The automatic id is presumably the highest id plus one. That is where the reported regression comes from: an element added with "-id 2147483647" makes the next id INT_MAX + 1.

My plan is for each process to remember, per canvas, the tail it last saw, that tail's id, the highest id and the set of ids up to the tail. The list lives in shared memory and other processes edit it, so the memory is trusted only while the canvas's last_element is still that tail, with that id and nothing after it. Elements are only ever appended, so another process's add shows up as a pnext after the tail, and a delete of the tail shows up as a different last_element. The id check covers a freed element whose address gets reused. When the check fails, I walk once and rebuild.

I could keep a next-id counter in the shared canvas instead. That would change the shared layout, though, and it still would not say whether a requested id is taken. A per-process memory costs nothing in the scene. AddElement, ConfigureElement, DeleteElement and DeleteCanvas all have to keep it up to date. It also needs a bound so that it does not grow without end: at most 4,096 canvases, and past that it is forgotten all at once and rebuilt by walking on the next add. For ids, the top is INT_MAX − 1, so id + 1 never overflows. A requested id outside the range fails with "out of range (1 to 2147483646)". Once the top id is in use, an automatic add fails with "used up its element ids", but an explicit lower free id must still work. A duplicate fails with "has an element N already".

The cross-process case is the one most likely to go wrong, so the tests need real other processes. I am giving the test helper two commands. "addtext SCENE NAME" adds a text element to canvas NAME and prints its id. "droplast SCENE NAME" deletes the canvas's last element and prints "dropped". The test mixes local adds with helper adds and helper drops, including two drops in a row that remove an element this process added. It then checks the whole order against what it expects, that the ids are unique, and that last_element is the expected tail.

A second test pins down the id range: INT_MAX is refused with the range message, and INT_MAX − 1 is accepted. After that, an automatic add is refused. Id 7 still goes in once, and a second 7 is refused as a duplicate.

A third test goes past the bound. It makes 5,000 canvases, which needs a fresh 32 MB scene opened and attached first, and adds two elements to each in two rounds, so the second round hits canvases whose memory was dropped. On the first and last canvas it checks that there are exactly two elements, that last_element is the second, and that their ids differ. The test file also needs std::set for the uniqueness check.